Many end-to-end tests set up the demo installation by calling the production installer directly, each in its own way. Test suites should share one test-side route into the demo install, so test-only handling can be added or changed in one place without touching the installer itself.

Right now this hub-gone test, like the manager, authoring, drawing, files and dying-peers suites, calls demo::instala with an Instalacao built from a sandbox data folder and the binaries folder. Each asserts that the call returns true and prints erro on failure. The cfg it fills is still used afterwards, for example by seletores.instalacao(cfg). With every suite calling the production function on its own, there is no single seam where the tests could adjust how the demo is installed.

I'll add a support/demo_install.h helper, test::instalaDemo, with the same shape: it takes an Instalacao plus cfg and erro out-pointers and returns bool. That way each call site only changes its name. I'm not changing demo::instala itself, because test-only concerns don't belong in production code. demo/instalacao.h stays included where callers still build an Instalacao. The wrapper must fill cfg and erro exactly as before, so the follow-on setup keeps working. I also still need to grep for any direct callers left in tests, and then run each affected suite.